The print dialog can print the program or save it as a PDF, but it offers no way to produce the hand-over record for the customer. That record covers every section and the year charts and has signature lines. Installers need it as a PDF saved next to the program file when they hand a device over. The dialog should offer it directly, and writing over the program file itself must be refused.

Today FrmDruck has a row of buttons: "save as PDF" on the left, then a stretch, then Print and Cancel. The PDF button accepts the dialog and emits pdfRequested with the chosen PrintRequest. There is no route from this dialog to a hand-over record, even though the title text already exists. I'll add a second left-hand button, named cmdprhandover and labelled with the new kHandoverSaveAs text, placed right after the PDF button. Its click accepts the dialog and emits a new handoverRequested signal with no arguments. The record is not narrowed by the dialog's choices; it always contains every section and the year charts, so calling request() would be wrong.

The rest of the work is on the PrintCommands side. It connects the new signal to a saveHandover slot. The code that suggests a file path moves out of savePdf into a shared choosePdf helper, and that helper now also refuses the program file as a target, for both the plain PDF and the hand-over record. The hand-over suggestion is the program's base name plus " Übergabeprotokoll.pdf". A test should click cmdprhandover and check the suggested path, that the PDF text contains the title and the current year's overview, and the status message. It should also choose the program file as the target and check that the file is unchanged and that a message was shown.